The strip chart redraws every time new data arrives. With a fast acquisition source that can be many redraws per screen frame, and it keeps drawing even while the chart is hidden. This wastes CPU and can make the UI stall during continuous sampling. The chart should draw at most once per display frame and always show the newest data. It should skip drawing while hidden and catch up as soon as it is shown again, before its first paint.

Today each call to StripChart's Redraw leads to a replot. The histogram control no longer issues a queued replot of its own through `plot->replot(QCustomPlot::rpQueuedReplot)`; it calls `pacer->Request()` instead. Queued replots merge requests within one event-loop pass. They do not cap the rate across passes when a source pushes blocks faster than the screen refreshes, and they do nothing about hidden widgets. I want one pacing helper owned by the plot, as the histogram now does with a pacer created on `d->plot`. The strip chart should probably route Redraw through the same helper instead of each widget inventing its own throttle. The pacer should fire on a frame-length timer, about 16 ms, and skip the draw while the plot is hidden. When a request is pending and the widget becomes visible again, it should replot synchronously on show so the first paint is current. The data itself must still land in the graph immediately; only drawing is deferred.

The test should pin four things down. A burst of 50 load-and-redraw cycles within one frame produces exactly one afterReplot. The graph data holds each block right after LoadTrace. A tight 320 ms Redraw loop draws at least twice but no more than about once per 15 ms. A Redraw while hidden draws nothing, and show() draws exactly once before returning. A close during a continuous run also needs checking, since pending paced draws must not outlive the window's teardown.